The desktop Review page, the formet-cli review command and the desktop test each build their review input from the open company by listing the document's five record lists in member order. Nothing keeps these three in step, so a new setting can change what the review reports in one place and not the others. The desktop and the CLI should review the same company the same way, measuring cuts against the default red-ink forms, from a single definition. Also, the cut warnings come from a loop that may read a list after it is gone.

Today ReviewSource is filled by brace initialization in member order. The print confirmations spell out every member, including two defaulted members between the record lists and withCuts. The desktop page, the CLI command and the desktop test stop after the five lists and rely on the defaults for the rest. That is fragile. If a member is reordered or one is inserted before withCuts, the positional lists still compile but can fill the wrong fields. The three document callers also repeat the same GetCompany, GetEmployees, GetW2Forms, GetContractors and GetForms1099 calls, so nothing ties them together.

I'll add ReviewSourceOf(CGlobalDoc&) next to ReviewForms. It assigns the five pointers by name and leaves the remaining members at their defaults, which means withCuts stays true and cuts are measured against the default print. The header only needs a forward declaration of CGlobalDoc. The source file includes store/global_doc.h. The desktop page, the CLI command and the desktop test then call the helper. A constructor on ReviewSource would be the other option, but the print confirmations need partial sources: W-2 only or 1099 only, with withCuts false. A free helper for the common document case plus named member assignment elsewhere covers both. So I'll rewrite the two ConfirmFormsToPrint sources and the test's Company::Source with named assignments as well. The omitted members fall back to their defaults, and withCuts is still set to false where it was before.

While I'm in CheckCuts, the range-for iterates ListCuts(job, ...).Cuts() directly. If Cuts() returns a reference into the temporary CutReport, that temporary probably dies before the loop body runs, and the loop reads freed storage. Holding the report in a local const first keeps it alive for the whole loop. It costs nothing either way.

For tests, the review-page test should compare the table with ReviewForms(ReviewSourceOf(doc)). That way the desktop and the helper are checked against each other. The unit fixture's contractor carries the TIN "11-222331", which has only eight digits. That invalid number probably adds an unrelated finding that muddies the planted-problem cases, so it gets a full nine-digit number. The print-flow test's contractors get numbers the same way, and its expected problem text changes to match. Several expected message texts in the tests now begin with a capital letter ("The employee has no address", "Box 4 ...", "Line 1"). I still need to look at where those messages are produced so the wording and the expectations match.